A small random read of a file that isn't cached waits for the whole block around it to come down before it returns. It fetches only that block and no neighbours, but a read of a few hundred bytes still pays for a full block transfer in its latency. Small reads far from the handle's last read, on a file with no local changes and while online, should get their own bytes straight from the server and return. The block should still arrive in the cache afterwards for nearby reads.

Today Volume::read serves a cache hit directly. Anything else goes through the cache path, where a miss fetches whole blocks and sequential readers get readahead. The existing test already pins down that random reads fetch only their own blocks, and asserts 13 blocks downloaded in total. A tiny read at block 200 still blocks until that whole block is in. I want a separate branch for reads that are small, at most a quarter of a block (blockBytes / kOwnBytesShare), and far from the handle's last read. I'll lift the "far" test out of scheduleReadahead into a shared FarFromLastRead helper so both places agree on what random means. Such a read calls fetchRange for exactly its bytes, then posts a prefetchRange of its block to the prefetch pool if the cache still wants it.

Edge cases decide the guard. With readaheadBlocks at zero nothing tells a random read from a sequential one, so I keep the old path. Offline there is no server, and without a prefetch pool the block can't follow. A file with local changes also stays on the cache path, because only the cache knows whether a missing block reads as zeros or as kept bytes. If fetchRange returns fewer bytes than wanted, the server's copy is shorter than the cache assumed, so I fall back to cache.read and let it decide. Larger reads keep the whole-block path.

The test should pin this down. Each random read, plus the read at offset 0, costs its 100 bytes on top of the blocks, giving 5 * 100 + 13 * kBs. Each random block ends up cached, but the block after it does not. The read at 100 must run only once block 0 has landed, so it stays cache-served and sequential. A full-block read costs exactly one block. After a write, a small read goes through the cache, and the expected total is the written block's edges plus block 30.